The page classes of the main window (coefficients, printer, reading buttons, readings) expose their inner widgets as public members. The main window and the tests reach straight into them: tables, buttons, check boxes, the printer header editor, the reading fields. So no page can reorganise its own controls without breaking outside code, and the window is wired to widget internals rather than to what the pages mean. Those widgets should become private to their pages. The window tests should keep checking exactly the same texts, colours, visibility and accessible names, without depending on the pages' member layout.

Today the window tests read page internals directly. They use w->Coefficients->SG2 for the coefficient table and w->Printer->StringGrid2p and Memo1p for the printer page. They use w->Buttons->BitBtn23v, BitBtn25v, BitBtn1v and CheckBox9g for the reading buttons, and w->Readings->ReadingEdits[channel] and LabelCOv for the readings. The main window does the same in its wiring. It connects ReportPanel->BitBtn1g and the other report buttons by their clicked signals. It reads the coefficient cells with ReadCells(Coefficients->SG2) and ticks Buttons->CheckBox9g when the report's repeat box changes. As long as that access exists, those members have to stay public, and every page is locked into its current widget set.

Other files take the window side of the job. ReportButtons emits SaveClicked, OpenClicked and the rest. CoefficientsPage offers Cells(), ReadingButtons offers ShowRepeatTicked, and the menu actions call BitBtn2gClick and the like instead of passing a button. Once the pages hide their widgets, the tests in this file stop compiling, so they need another way in. I could add accessors to each page purely for the tests. That would rebuild the same public surface under a different name, and the point is that the pages should not publish their controls at all.

Every control already carries its control name as an object name. That is why its accessibleDescription reads "BitBtn23v" or "Edit8v", and a test further down checks exactly that. So I look each control up by type and object name under its page with a small test helper, Control<T>(page, "name"). The lookup goes through the same naming the accessibility test already pins down, so a renamed control fails loudly, and tests don't grow a parallel API. The helper should fail clearly on a missing name, with an assertion or at least a message. Otherwise a wrong name turns into a null dereference that crashes the whole test binary. The type parameter also matters: asking for a QPushButton where the control is something else should come back empty, not silently succeed.

The reading fields need a separate case. Tests index them by channel (ChCO, ChCH, ChLambda, ChOil, ChN) and not by name, and the name behind a channel is not obvious from the test; ChCO happens to be "Edit8v". So I add a ReadingEdit(page, channel) helper that keeps the channel-based call sites readable. It probably has to map a channel to its control name, or find the field some other way that doesn't need the page's array. I still need to check how the readings page names each field.

Several accesses stay as they are: w->Data->SG1, w->Link->BitBtn1S and Label3S, w->Graph->GraphEdits, and the click slots such as w->Buttons->BitBtn18vClick. They remain members for now, and I'm not widening the scope. The Printer fixture in its own test file already moves to the same lookup for Memo1p and the BitBtn11p/12p/14p/15p buttons. This file will need the Qt widget headers for QTableWidget, QPushButton, QCheckBox, QLabel and QPlainTextEdit, which it probably used to get indirectly through the page headers.

The assertions themselves must not change. They cover the exact texts such as "   АРУ", "  Компьютер", " 5,000" and "COкор", and the green and red colours. They also cover BitBtn23v being hidden in service mode and shown after SwitchViewClick, the capture from the graph edit once CheckBox9g is ticked, and the stale-link marking in the accessible name. The check that no control is left unnamed becomes more important now. These tests depend on the names as much as the accessibility does.